The history charts name their archive columns by string, so a misspelt name fails silently: it gives an empty line that simply disappears from the chart. Each chart also knows nothing about how it should look. Its value-axis span, whether the axis starts at zero, and the colour of each line are left to whatever draws it. Single-line charts therefore all look alike, and none of this can be tested. Columns should be referenced in a form the compiler checks. Each built chart should carry its kind, its axis style and its line colours, so the output is fully decided and testable.

Today `BuildHistoryCharts` reads values through `Column(name)`, which calls `Value`, which calls `ColumnIndex`. That function scans `ArchiveColumns()` for a matching name. It runs on every row of every line. A wrong name returns `columns.size()`, and `Value` turns that into `std::nullopt`. The line then has no runs, and the `add` lambda erases it as empty. A typo therefore looks exactly like a missing sensor. `RainBars` and the dew-point reading repeat the same string lookup. The resulting `Chart` holds only a title, unit, lines, bars and a bar label. Nothing in it says how it should be drawn.

The other files are gaining an `ArchiveColumnId` enum, plus indexing of the values array by that id. The tests already write `row.values[Id::kRain]`. So I drop the name lookup here entirely. `Column` takes an id and returns `row.values[id]`. The dew point reads `kOutsideTemp` and `kOutsideHum`. `RainBars` binds a reference to `row.values[ArchiveColumnId::kRain]`. The old bounds check against `row.values.size()` goes away. That is only sound if the values are a fixed array of `kArchiveColumnCount` entries, which I still need to confirm in the header. The `<string_view>` include goes. `<iterator>` comes in for `std::size`.

For the look, the header gains a `ChartKind` enum and a `ChartStyle` with `min_span`, `from_zero` and `single_line_colour`. `ChartLine` gains a `colour` field. I could let the drawing code choose colours by line index. But the set of lines is only known after the builder erases the empty ones, so the builder is the place that knows what will be drawn. `StyleOf(kind)` is a plain switch, so the values are easy to assert:
- temperatures: `min_span` 2.
- pressure: `min_span` 4 and a single-line colour.
- rain: `min_span` 1, from zero.
- wind: `min_span` 10, from zero.
- solar: `min_span` 50, from zero, with a single-line colour.
- UV: `min_span` 1, from zero, with a single-line colour.

The `chart` helper takes the kind and fills in `kind` and `style`.

Colours are assigned inside `add`, after the erase, so they follow the surviving lines. Each line gets the palette entry for its position, wrapping modulo the four-entry palette. If exactly one line remains and the style has a non-zero `single_line_colour`, that colour wins. A direction-axis line is always grey, whatever its position.

A few edge cases follow from that order. A wind chart whose gust line is empty still draws its direction marks in grey, not in a palette colour. A temperatures chart whose dew point fails keeps red and blue for the two lines left. Pressure, solar and UV get their own colour when their one line is present. The rain chart has no lines, so only its style matters. The drawing code probably still picks its own colours and axis bounds. It needs a look so that it reads `line.colour`, `style.min_span` and `style.from_zero` instead.

The tests should pin several things. Each listed id maps to its stored column name and unit through `ColumnOf`. `ColumnIndex` of every column's id equals its position, with the last id at `kArchiveColumnCount - 1`. With a station reporting every sensor over a day span, the built charts come out in order with the expected titles, spans, from-zero flags and colours. For wind, that means red, blue, then grey. The existing conversion and rain tests should move from string names to ids.